Text in imported slides loses two character properties. A symbol inserted into ordinary text, such as a Symbol-font glyph, shows as the wrong character. A run marked as shadowed renders with no shadow. Both should come through from the file to the rendered slide.

TextStyleResolver::run builds a ResolvedRun by taking each character property from the run's own CharProps. Where the run does not set one, it falls back along the level styles through the `take` helper. It covers font, eastAsianFont, size, bold, italic, position, capitals and others. The reader now fills CharProps with symbolFont, from the symbol typeface index, and with shadow, from bit 0x10 of the style flags. ResolvedRun gains matching fields. Without a `take` line for each, the resolved run keeps the defaults: an empty symbolFont and shadow false. Nothing downstream would see them.

I add the two `take` calls in the same pattern as the others, so both follow the same inheritance. A run can override, and level styles apply otherwise. Putting symbolFont beside eastAsianFont keeps the font fields together. SymbolFonts::toUnicode probably needs the resolved symbolFont passed as its insertedFrom argument; that call site still needs a look. The painter's shadow layout should read resolved.shadow. Tests should check that a run with only a level-style shadow resolves to shadowed. They should also check that an unset symbolFont stays empty, so the Symbol fallback applies.